The test sources are formatted inconsistently. Trailing comments after aligned expectations use uneven padding. Long brace lists of raw values wrap at arbitrary points and do not form columns. Short template declarations take two lines in some places, and initializer lists are packed differently from file to file. The formatting should follow one consistent style across the test files so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Test behaviour must not change.

Right now the money-helper tests in this file mix styles. In AbrundenAuf36StoresTheQuotientFirst, the two EXPECT_EQ lines with trailing comments are padded so that the comments sit one column further right than the single-space alignment used elsewhere. In EqualsItsFormulaInTheModel, the raws vector lists its thirty values in free-flowing lines of uneven length. I want the formatter's output here. That means comments aligned with minimal padding, and the raws initializer laid out as a table of ten columns per row, each value padded to its column width. The values themselves, their order and the loop bounds stay exactly as they are, so the test still checks the same cases.

The same pass touches the other test files. Short templates collapse onto one line, as with ZmMinNettoTest and pruefe. Long for-range initializer lists get one element per line. Over-long conditions break before the ||. Nested Values(...) calls are re-indented. I prefer a mechanical reformat over hand-editing each spot, because hand edits would drift again. Nothing semantic should move: no literal, comment text or expectation changes. The existing tests are the check, and they should pass unchanged. I should look over the rewrapped numeric tables carefully to make sure no entry was dropped or reordered.